The whole-document command benchmark on the 20 MB novel reports how long the text function, the write-back into the control and the undo take on average, and nothing else. Total time does not show what a user feels. A write-back that finishes quickly but blocks the event loop in one long piece looks just like one that keeps repainting as it goes. I want the benchmark to also report the longest time the window goes without painting during write-back and during undo, so that a regression toward a frozen window shows up even when the averages stay flat.

The run function currently times three phases with one QElapsedTimer. The phases are op, writeBackText followed by a paint, and history.undo followed by a paint. It sums each phase and reports the averages as op_ms, writeback_ms and undo_ms. Those are wall-clock totals. They say nothing about whether the event loop got to repaint the view in the middle of a phase. What the user sees as a hang is the longest stretch with no paint, so that is a different quantity and I have to measure it separately.

To measure it, something has to ask for repaints steadily and note when they actually happen. I'll add a small QObject helper. It installs an event filter on the widget that actually paints. It also runs a QTimer at a 16 ms interval wired to QWidget::update, so a repaint is requested about once a frame. Each QEvent::Paint that arrives updates the largest gap since the previous paint. When a phase ends I read the result, and that reading must also count the stretch from the last paint up to now. Otherwise a phase that never painted at all would report zero instead of its full length. Before a phase starts, its start() resets the clock, the last-paint time and the running maximum, so that write-back and undo are measured separately.

The filter has to go on the right widget. For a QTextEdit-like control, paint events go to the scroll area's viewport, not to the outer widget. So I cast editor.widget() to QAbstractScrollArea and use its viewport(). If the cast fails, I fall back to the widget itself, since the editor abstraction may hand back something else. The filter also checks that the clock is valid, because paints can arrive from show() and earlier setup before the first start(). Those must be ignored rather than measured against an unstarted timer.

I could instead derive stalls from the existing per-phase timings, but that only gives the total, which is exactly the number that hides the problem. I could hook into writeBackText to get progress callbacks, but that would measure what the code reports rather than what the screen does. Counting real paint events on the viewport is closest to what a user experiences. One limit applies: since update() is only requested every 16 ms, a gap of about one frame can show up even when the window never stalls. That is an acceptable floor for a number meant to catch freezes of hundreds of milliseconds.

For reporting, averaging the worst gap across iterations would soften a single bad freeze. So I keep the maximum over all iterations for each phase, in writeFrozen and undoFrozen. They become writeback_frozen_ms and undo_frozen_ms next to the existing counters. The paint(editor.widget()) call at the end of each phase processes events and probably forces a final repaint. That means the gap read after it covers the entire phase, including its tail. The iteration time passed to SetIterationTime is unchanged, so existing comparisons stay valid. The header comment needs a line explaining the new counters. It also needs the QAbstractScrollArea, QTimer and algorithm includes.

To confirm the measurement works, I'd check that a write-back doing all its work in one blocking call reports a frozen time close to its writeback_ms. A write-back that yields to the event loop should report something near one frame instead. Undo should behave the same way. I'd also check that paints before the first start() do not leak into either number.